When the child lists are rebuilt, a matrix hanging from a composite node below a tree node loses its link. Linking a node again to the composite node it already hangs from is wrongly refused as if it would close a loop. Such existing links should survive a rebuild.

In AttachChildBounded, cp is the present parent of c. The loop walks up from x through ParentIndex and refuses the attach if it meets c. It also refuses if it meets cp while cp is a composite type, so that a node never goes below the composite node above it. The walk starts at x itself. So when cp equals x and x is composite, the first step already hits a == cp and the function returns. That case is not a move at all: c is being linked again to the node it already hangs from. This probably happens when child lists are rebuilt from saved links, which is where a matrix below a tree node loses its link.

The narrowest fix is to make the composite clause apply only when cp != x. I prefer that to returning early whenever x already lists c, because a rebuild may need the child entered again after the lists are cleared. The a == c guard stays in place, so real loops are still caught. Parents that are not composite are unaffected. The MaxChildren and ListsChild checks also stay the same. I also update the comment. A test should rebuild links for a matrix under a composite under a tree node and check that the link remains. It should also check that attaching a composite's parent beneath a node below that composite is still refused.